The umockdev-backed simulated bus does not pace writes the way the in-process simulator does. Today the link interval is one shared slot for the whole bus, and a write's completion returns at once. Each wallet should keep its own link slots, as devices on a hub do. A write should not return before its slot ends. Wallets should also be pullable at a set time, mid-operation. Then tests under umockdev see the same timing and unplug behaviour as in-process tests.

Right now write() on the hidraw handler looks up the live wallet and rejects oversized reports with EINVAL. It delivers the report, calls sync(), and calls umockdev_ioctl_client_complete straight away. Pacing lived in a single link_slot_end in BusState, so every wallet shared one clock. I'm moving the slot onto SimWallet via takeLinkSlot. A write takes its slot even when the wallet is gone or the report fails, because a report occupies the link whether it arrives or not. I don't want to sleep on umockdev's worker thread, since that would stall every other client's ioctls. So I'm giving the bus a DeferredCompletions member that completes the client at slot_end with the already-computed result and errno. Only when slot_end has already passed do I complete inline.

The new pull-ms fault means time alone can change bus state. So sync() settles every wallet before unplugging stale nodes, and liveWallet settles too, so that a pulled wallet's nodes fail immediately. sync() will also run every few milliseconds from the harness loop. The handler calls take the bus mutex that the loop takes, so I'll note that in the comments. Tests should pin three things: writes to two wallets don't serialise against each other, a write completes no earlier than its slot end, and a wallet pulled mid-flash returns ENODEV.